When an installation is driven from the command line instead of by clicking, nothing tells the caller how it ended. The caller cannot tell apart a missing selection, a file that could not be found, a plain file that was just started, a script that ran in place of an install, a refusal, a failure, a cancel or a finished install. The caller also has no way to supply the archive password or the target folder in place of what the catalogue entry says. Both are needed so that unattended installs can run and report a result.

Today SBInstallClick, StartFile and PrepareInstall all take their branches without leaving any trace. SBInstallClick returns early when no entry is selected, looks for the program file under the start directory and then under the chosen drive, and goes on to StartFile or PrepareInstall. PrepareInstall either runs the entry script when SkipDefaultAction is set, or fills in the destination window from the entry's ArchivePassword and InstallPath. The only way to learn what happened is to watch the windows. I'll record the result in InstallState as an outcome value. Keeping it in the state, not returning it from each function, works because the result can be reached only after a chain of UI callbacks, and FinishInstall and cmdFinishClick also have to write to it.

For ordering, I reset the outcome to None at the start of SBInstallClick so a stale result never survives. Just before the file lookup I set it to NotFound. Any path that gives up while searching for the file then keeps that value, and each successful branch overwrites it. Started is set after ExecuteFile, ScriptRun before RunEntryScript, and Prepared once the destination window is about to show. The later stages, which are refused, failed, cancelled and done, are set in the finish code.

For overrides, I store optional password and folder values on Installation through a setter. In PrepareInstall the catalogue values are applied first and then the overrides replace them. For the password that means overwriting PasswordText after SetArchivePassword. For the folder it means both browsing to the path and setting the path text, so the tree and the edit box agree. Tests should check each outcome path, including that NotFound survives a failed search and that the overrides beat the entry's own password and InstallPath.